When the favorites folder is scanned, any symbolic link inside it is followed wherever it points. A link to a folder or a shortcut elsewhere on disk brings outside content into the favorites tree. A link to a huge directory makes the scan walk an unbounded number of entries. The scan should only read what really lies within the chosen favorites folder. It should also stop after a fixed, generous number of entries, so that a very large folder is shown in part rather than stalling the tree.

Today `scan` trims trailing slashes and hands the root to `scanFolder`. `scanFolder` walks the entries in name order and descends into directories depth-first. The only guard is `m_seen`, which holds the canonical paths already entered, so a loop like "Loop/up" is not entered twice. Nothing checks where a link leads, so a link to a sibling directory or to a .url file outside the root is read like any other entry. Nothing caps the total work either. I'll canonicalize the root once per scan and keep it in `m_rootCanonical`. A new private helper, `leadsInside`, takes a QFileInfo and accepts a link only if its canonical target is the root itself or begins with the root plus '/'. The slash matters so that "Favorites2" does not pass as inside "Favorites". An empty canonical path on either side, such as a dangling link or an unresolvable root, counts as outside. The check sits with the control-character skip and applies only to entries where `isSymLink()` is true. Links that stay inside, like "Loop/up", are still handled by `m_seen` as before.

For the cap, I'll add a public `kMaxEntries` and a running `m_entries` counter. When the limit is passed, `scanFolder` returns true, so the partial result stands, unlike a pump stop, which returns false. `clear()` must reset both new members. The test should add a directory link and a file link that point outside the root. It should then check that neither "secret" nor "outfile" shows up among the records and that no "/Out" node appears, while the count of records read from inside the root stays unchanged.